Both editions of the program show the same green ledger icon with the letter "З". That is the books edition's letter, so the documents edition (Ведомир) also wears it. Each edition should show its own icon, in the window and in the About dialog, so users can tell them apart at a glance.

Today the icon function takes no arguments. It always paints a green cover with a dark-green outline and a "З" at 16, 32, 48 and 64 pixels. Both the main frame and the About dialog call it, so the documents edition gets the books icon. The edition is already known through `CAppState::firstEdition`, which the About dialog uses for the program name. The simplest fix is to pass that flag into the icon function. It then picks the cover and ink colours and the letter: green with "З", or blue with "В". The layout of the drawing stays the same. I would rather do this than keep two separate icon functions, because the drawing code is identical and only three values differ.

Every caller has to pass the flag. The main frame constructor has it through `m_app`, and `RunAboutDialog` has `app`. In the start-up test, I collect the window icon at 32×32 for each edition. I then check that the first is not null and that the two images differ.